A long hitch, meaning a frame that lasts well over a normal frame but under a second, still goes through at full length. Anything that scales with the frame time, such as a knock back or a shard's flight, jumps by the whole hitch in one step. The game clock also counts a suspend or stall as time played. A stall should count as a single frame for both, while slow frames keep their real length.

Today TextPassBookkeeping replaces frameTime with 0.02 only when it is at least 1.0 second. A half-second hitch therefore passes straight through, and the knock back scales by 0.5. On the game clock side, RunFrame forms gameClock from carriedTime plus realTime minus playStart. Only HoldTheStageClock moves playStart, so a stall feeds straight into time played and into anything stamped against the clock. I want one shared notion of a stall for both paths. That means a threshold in the clock header, far above any real frame (0.25 s, fifteen frames at 60 Hz), and one stall value, the old 0.02. The bookkeeping clamp uses them with a strict greater-than. For the clock, I record formedAt, the realTime the clock was last formed from. When a frame exceeds the threshold, I push playStart forward by the frame minus the stall value, before HoldTheStageClock runs. The kLongestStep comment should no longer claim a stalled frame runs one long step.

The test needs to pin down both sides. A 0.25 s frame is not above the threshold and keeps 0.25. A 0.5 s hitch becomes 0.02, while realTime and prevRealTime still advance to the real time. A frame of a whole second or more also becomes 0.02, and a normal frame after that reads near 0.02.